The profile code has its own plane evaluation for a triangle's surface elevation, which duplicates the terrain kernel's. The profile should take its elevations from the kernel's single plane evaluation, so the two cannot drift apart, and the header comment should say so.

Right now planez in the profile code has its own determinant_z helper. It builds the plane's normal and constant from three points and solves for z. Before that, planez shifts every vertex and the query point so the first vertex is the origin. Products of survey coordinates around 4,500,000 squared would otherwise leave no decimals of elevation. The terrain kernel evaluates the same plane as terrain::plane_z in plane.h, so two copies of a precision-sensitive formula exist. I'll make planez call terrain::plane_z directly, include plane.h, and drop determinant_z. I'm keeping the planez declaration rather than switching callers to the kernel, so the profile steps keep their local name. I'm also rewording its comment to point at the kernel function.

The behaviour I need to keep, and should check in plane_z, is evaluation relative to the first vertex. A triangle with no plan area still divides by zero, and the comment keeps that note. A test should pin elevations at survey-scale coordinates to their decimals and compare against the old results for ordinary triangles.